The test helper that occupies every global dispatch queue worker sometimes fails to fill them all. An idle worker can take more than one queued blocking task, so some workers stay free and tests relying on a saturated global queue become flaky. Every worker should end up holding exactly one block.

Right now GlobalQueueHold posts globalWidth blocking closures to DispatchQueue::global() in a single burst. Only afterwards does it wait, up to 30 seconds, for holding to reach globalWidth. If one worker dequeues a block, it bumps holding and then parks in its wait. But if a worker can pick up queued blocks before another idle worker claims them, the tasks do not spread one per thread. Then holding never reaches globalWidth, or some workers stay free. Either way the hold is unreliable and the tests that need a saturated queue are timing-dependent.

I will post the blocks one at a time and wait for holding to reach i before posting the next. That way each block is already running on its own worker before another one is queued. The wait happens inside the loop with the same 30-second bound. The loop runs from 1 through globalWidth and stops early if a wait times out. held_ starts true so the first post happens at all. The destructor's release path stays as it is. A test should check that held_ is true and that work queued to the global queue does not run until the hold is released.